When a move, copy, scale, rotate, mirror or array cannot write some of the selected shapes, it quietly drops them and applies the rest. For example, a long text line can go past 255 characters once it gets far coordinates. A move can then shift only part of a selection, and a mirror can add images for only some of it. The whole operation should change nothing when any selected shape cannot be written. The user should get a message saying nothing was changed and how many objects could not be written.

In the mirror operation, MirrorSelection resolves each selected entity, and AddImage reflects it and appends its canonical text to last_first. When a split shape has no edges, or CanonicalText returns nothing, it just returns. MirrorSelection never finds out, so the result holds images for only part of the selection. The same silent skip happens in the other operations. EditChanges is about to become a vector subclass with an unwritable count. I plan for the Editor to refuse any operation where that count is not zero, and the mirror has to report its failures into it.

I make AddImage return false when a shape's image cannot be written, and true otherwise, and MirrorSelection counts the false results. Non-shapes are not failures. Colour and thickness records get an early return of true through IsShape, so they never count. An entity the visitor does not take also returns true, as before. For split shapes, a missing edges array now counts as a failure instead of being dropped quietly. For whole shapes, a missing CanonicalText counts too. I thought about having the caller compare how many lines came out against how many were expected. That breaks because split shapes add four lines and non-shapes add none, so a per-entity boolean is simpler. MirrorSelection keeps collecting the lines that did succeed and sets changes.unwritable. The Editor, not this function, decides to drop them all.

The rewrite and copy paths need the same counting, using IsShape to tell shapes from attribute records. The Editor needs to check the count and show the message "Nic nie zmieniono: …". A test should take a selection with a line, a circle and a text long enough to overflow at far coordinates. Running each of the six operations on it should leave the lines and record count unchanged, and the message should report 1 object.